Several end-to-end tests each copy the same loop to find the card for one source channel on a send overview page. The copies add noise and could drift apart. The tests should share one lookup that returns null when no matching card exists.

In the send and tour end-to-end tests, each place that needs a particular card on a send overview declares a null `send_card` pointer. It then walks `s->cards` and keeps the card whose `chan_type` and `channel` match, for example input 4 as channel 3 and input 2 as channel 1. The same four lines appear at least three times. The shared test header already holds the `SurfaceEndToEnd` fixture and helpers such as `stored`, so I'll add a free inline function there. It takes a `send_record` by const reference plus the type and channel, and returns a const pointer to the matching card or nullptr.

The header then needs to include the send page header so `send_record` and `send_card` are defined. One behavioural detail: the old loops kept the last match, while returning early keeps the first. That only matters if one overview holds two cards for the same source channel, which seems unlikely. Callers keep their `ASSERT_NE` null checks, so existing test behaviour is otherwise unchanged.